The prompt layer offers two different ways to ask the user to tick items in a list. Room combinations use one reply shape (an accepted flag plus chosen numbers) and cycle-map editing uses another (an optional ordered selection). Both screens should go through one shared check-list prompt, so every such dialog returns the same kind of answer and behaves the same way when cancelled.

In `chooseCombinations`, I build a request with one numbered option per combination. Combinations with `waiting > 0` are pre-checked. I pass it to `m_p.options`, which returns an `OptionsReply`. A false `accepted` means cancel. Otherwise I mark each number in `chosen` as accepted, skipping numbers below 1 or above `combinations.size()`. `PromptedCycling::editMap` asks a similar question through `orderedChoice`. Two primitives for one kind of interaction is redundant, so both callers should move to a single check-list call returning `std::optional<std::vector<int>>`. An empty optional means cancel, and the vector holds the ticked option numbers.

I am dropping the local range check because the shared prompt should only return numbers it was offered. That guarantee still needs checking in the prompt implementation. A test should show that the returned numbers always come from the request's options, and that cancelling returns false with nothing accepted. The `askAddRoom` switch also needs `quivra::Answer::` written out. Inside this class, plain `Answer` probably resolves to `ManualRoomDialogue::Answer` or is ambiguous once the prompt interface changes.